The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others do not. Some `case` labels put their `return` on the same line, some do not. Lambdas and braced initialisers wrap by hand in different ways, and a few lines run past the column limit the rest of the code keeps to. The result is noisy diffs and a formatter check that cannot be enforced. Everything should follow one mechanical style so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The workbook-damage test file works, but its layout is a mix of styles. `cut` is a one-line function. The "plain text" row packs a two-statement lambda onto a single line. Other rows spread one-expression lambdas such as the stray-end-tag and word-document cases over three or four lines for no reason. The `SheetSpec` initialiser in `healthyPackage` puts several elements on one line and then wraps the rest. The line that reads the corpus fixtures through `readFileBytes` and `QUILLFEN_TEST_DATA_DIR` is longer than the other lines around it. The same mix shows up elsewhere: `Problem::describe` has `case` labels with the `return` on the same line next to ones where it wraps, and `NativeExcel` and the corpus test have one-line helpers like `text`, `corpusDir`, `worksheetCount` and `pictureCount`.

None of this is a bug. The need is a single mechanical style that a formatter can enforce, so that later changes carry only real edits. I want to reformat the affected files rather than hand-edit the odd spots, because by-hand fixes drift again. The target style seems clear from what the code mostly does already. Function bodies and `case` bodies go on their own lines. A braced initialiser that has to wrap puts one element per line. A lambda whose whole body is one short return fits on one line when it can. Long calls break at the outermost argument. The column limit is probably 100; the corpus line is one that crosses it.

The main risk is changing meaning while moving text. The expected problem descriptions are built from adjacent string literals, for example "elements nested more " joined to its continuation and "compressed more than 400 " joined to "to 1)". They must stay byte-for-byte identical, including their trailing spaces, or the assertions compare against different text. The same goes for the `Cannot open '%1': %2` message in `NativeExcel::openWorkbook` and the expected-description literal in the native Excel test. The `deep` nesting loop keeps its 300 iterations; only its body moves to the next line. The 40 MiB blank drawing and the 97-step truncation loop stay the same.

Layout can also affect how a macro is expanded. `QStringLiteral(QUILLFEN_TEST_DATA_DIR "/corpus")` only changes line position, so it is fine. I also need to check that no reflow moves a comment onto a different line from the code it describes. The comment on `described` and the one above `openAndCopyEverything` both stay where they are.

The same reformatting has to reach every file the formatter touches. That includes the pictures test, the native Excel test, the corpus test, the `Problem` source and `NativeExcel`, so the whole tree is clean at once and a format check can pass. Any file I leave out would fail that check.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. The damage table must still match each kind and description exactly, and the truncated and flipped fixtures must still never crash. Running the formatter a second time should produce no further changes, which confirms the style holds steady.